The panel-extras class exposes a row of public getters, such as the kind label, the buttons, the dialogs, windows and details text, that exist only so tests can inspect its parts. They clutter the class's public interface and invite production code to reach into internals. Tests should keep the same access without the public surface carrying test-only accessors.

Today PanelExtras publishes KindLabel, UseButton, DetailsButton, PreviewButton, DetailsDialog, Preview, Export, Waves and DetailsText as public inline getters, the first eight under a comment saying they are for the tests. Only PreviewReady looks like it has a real caller's purpose, so I keep it public. The rest I drop from the public section and grant a single test-side class friendship inside the private section, so that class reads the members directly. I prefer this to guarding the getters with a macro or moving them behind a test-only subclass. Friendship keeps the class unchanged at runtime, and it puts every test peek in one place. Similar test hooks on the progress additions, such as SetProgressObserver, TaskRunning, TasksRun and ProgressDialogsShown, go through the same access class, so that class probably needs friendship there as well.

Alongside this, AddBrowseButtons and AddConvertMenu give way to FollowBrowseButtons and AddKeypadEnter. Their definitions and callers in the source file still need updating. Every test that called panel.extras->KindLabel(), DetailsButton(), PreviewButton() or DetailsText() has to switch to the static accessors taking *panel.extras and include the access header. The existing assertions then pin down that nothing changed in behaviour.